The settings window has "DNS Query Test" and "Server Diagnostics..." buttons, but the command-line admin tool offers nothing comparable. An administrator working from a shell, locally or through `remote`, cannot test DNS servers, run the server diagnostics and self-test, send a test message or see the diagnostic targets. The tool should gain a `diag` command with `dns`, `diagnostics`, `send-test` and `targets` subcommands. It should appear in the usage text and take `--help` like the other commands.

The admin tool's main file routes commands through two places. Dispatch is a chain of string comparisons that calls a Run…Command with the CliContext. KnownCommand is a boolean list of names. Anything not matched falls through to the "unknown command" usage failure, so a new command has to be added to both, or it is either unreachable or rejected up front. kUsage lists each command with a short description. I'll add a "diag dns|diagnostics|send-test|targets" entry there, wrapped like the "service" lines, and point to "diag --help". The subcommands themselves go in a separate DiagCommands unit exposing RunDiagCommand, the same way the other command groups each have their own header.

In the console, the diagnostics collection takes the remote host of the Control service, so results can name the machine actually being checked. The CLI context knows when it is `remote` but does not keep the host. I'll add a remoteHost string to CliContext and fill it from remote->host where the link and RemoteFiles are set up, next to setting remote to true. In local mode it stays empty, which is probably what the console also passes when not remote. A test should confirm that "diag" is accepted by KnownCommand and reaches RunDiagCommand, that remoteHost is set only in remote mode, and that the usage text lists the command.